The lookup benchmark prints medians for each search, but nothing says whether a figure meets our goals: every search under 50 ms, and Ctrl+End in a lookup grid reaching the last row of the whole result, current and painted, under 100 ms. The Ctrl+End case is not measured at all, even though clerks rely on it with large tables. On PostgreSQL the run should also still read the benchmark's own schema now that lookups read through a connection of their own. Wanted: the benchmark times Ctrl+End and ends with a clear per-engine, per-dialog list of goals, each marked met or not.

Today `benchEngine` creates each lookup dialog and times an empty search and a short-name search through `timeSearch`. It prints one row per dialog with the create time, row counts, search medians and all-rows medians. That is where the output stops. A reader has to compare every number against the targets by hand, and the Ctrl+End path, which is where a half-read result hurts most, is not timed at all.

I want a third measurement per dialog, `timeLastRow`. It finds the grid by its object name `DBGrid1` and fails loudly if the grid is missing. It shows the dialog and lists the whole table with `prepareFor(1, QString())` and `runSearch()`. Then it focuses the grid, settles events and paints once, so that the timer covers only the key press. I send the press and release straight to the grid with `QApplication::sendEvent` rather than going through a test helper, because this is a plain application binary. After each press I process events and force `viewport()->repaint()`, so that "painted" is part of the figure and not left to a later event loop pass.

The grid now reads the rest of the result on Ctrl+End, through `rowCount()` in `keyPressEvent`. A grid that only jumps to the last row fetched so far would still give a number, just a misleading one. So I loop the way a clerk would: press again until nothing more can be fetched and the current row is `fetchedRows() - 1`. The loop has a ceiling of 2000 presses. If the last row still is not current after that, I call `fail` with the row reached and the row count, because a time for a row that was never reached means nothing. I keep the highest press count across runs and print it beside the median, so a regression back to stepwise fetching shows up as more than one press.

Each measurement goes into a collected list of goal lines holding engine, dialog, goal text, median and whether it is strictly below its bound. The bounds are 50 ms for searches and 100 ms for the last row. `printGoals` writes this list as a second table. It has to run on every way out of `main`: the SQLite-only exit, the exit when the ODBC data source is absent, and the normal end after the PostgreSQL schema is dropped. The header row also gains a last-row column so the per-dialog lines stay aligned.

The PostgreSQL part currently runs `SET search_path` with `execNative` on the one connection. Lookups now read through a companion connection, probably the one opened for cursor fetching, so that setting would not reach them. They would then search the default schema instead of the freshly filled one. I switch to `addSessionSetting`, which `companion` copies into every connection made from this one. This also keeps the cursor-reading connection pointed at the right tables.

For tests, the benchmark itself is not a test. The grid behaviour it relies on is pinned in the form tests: with more employees than one fetch batch, a single Ctrl+End must make the final row current and write that row's code to the target on line 4. The lookup tests, meanwhile, cover edge names and the PostgreSQL plans. In the benchmark, the condition that a single press, not many, reaches the end shows up as the press count of 1.